The comment at the top of this shared test file still says its tests are built into two front ends' test programs and points to wav_reader_test.cpp for the project's own reader. The portable front end and its reader appear to be gone, so the header should describe only the one front end and decoder that remain.

The header comment says the tests are built into both audio_tests and audio_portable_tests, that both front ends must refuse in the same words, and that the per-decoder messages live in prepare_sound_test.cpp for libsndfile and in wav_reader_test.cpp for the project's own reader. If the portable front end and its WAV reader are being dropped, every one of those references is wrong and would send a reader looking for tests that no longer exist. I keep the part that still holds. The file covers refusals that do not depend on the decoder: a path that is no sound file, a header the front end cannot convert, and options outside their range. It also covers the warning for a file cut short or left unfinished. It then points to prepare_sound_test.cpp for what the decoder says.

The comment no longer needs to mention libsndfile by name, because there is only one decoder. The includes and the tests stay unchanged. I still need to check the build files, so that audio_portable_tests and wav_reader_test.cpp are really removed and this file is linked only into the remaining test target.